The X11 connection header names its atom fields after the atoms themselves, leading underscore included (`_NET_WM_STATE`, `_NET_SUPPORTED`, and so on). An underscore followed by a capital letter is reserved to the implementation in C++, so these names are technically invalid and linters flag them. The header also defines the reply-owning pointer that other X11 code needs, which forces those users to pull in the whole connection interface. It still exposes accessors that nothing calls. I want valid identifiers, a smaller connection header that is easier to include, and no dead API, with no change in behaviour.

Today `Atoms` holds one `xcb_atom_t` per atom the platform uses. Every field carries the atom's exact spelling, so most begin with `_NET_`. That is why `internAtoms` can build its table with the `TUGWORTH_ATOM` macro, which stringizes each field name into the atom name and takes `&Atoms::n` as the member pointer. The naming convenience is what produces the reserved identifiers: `_N...` at any scope belongs to the implementation. It works in practice, but it is formally undefined and trips static analysis.

I'll drop the leading underscore from each field, so `_NET_WM_STATE` becomes `NET_WM_STATE`. `UTF8_STRING` and `WM_STATE` already start with a letter and stay as they are. A comment on the struct will state the rule: each field is the atom name without its leading underscore. Once the field names and atom names differ, the stringizing macro no longer works.

I could keep a macro that pastes `"_" #n`, but it would only work for the `_NET_` entries and would need a second form for the two plain ones. I'll write each `Entry{"_NET_...", &Atoms::NET_...}` out in full instead. It is more text, but every atom string can be grepped and the table reads without expanding anything. The cost is that a typo in a string now compiles silently. A test should therefore intern the table against a server and check that every field is non-`XCB_NONE`, and that `xcb_get_atom_name` on each field returns the expected underscored name. It should also check that the table has as many entries as `Atoms` has fields, so none is left at `XCB_NONE` by omission.

Every use of these fields has to be renamed along with them. The accessibility code reads `a._NET_WM_STATE_HIDDEN`, the maximized-state atoms, `_NET_WM_STATE`, and the window-type atoms in `subrole`. The window tracker compares property-notify atoms against `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED`. Other call sites probably exist, and the compiler will find any I miss because the old names will simply not exist.

`FreeDeleter` and `ReplyPtr` move to their own small header. This header includes it, so existing users keep compiling, and the `<cstdlib>` include can go because nothing else here needs it. Code that only owns XCB replies can then include the small header alone. While I'm at it, the `take` helper frees the reply error with a bare `std::free`. I'll hold the error in a `ReplyPtr<xcb_generic_error_t>` so all XCB allocations are released the same way.

`hasRandrMonitors()`, `hasXRes()` and `rootSize()` have no callers, so I'll remove them. Whether the members behind them (`hasRandrMonitors_`, `hasXRes_`, `rootSize_`) are still read inside the connection implementation needs a look before I decide to drop or keep them. Removing accessors cannot change runtime behaviour. The existing behaviour tests for minimized detection, subrole mapping and maximize handling should pass unchanged, since the same atom values are compared, only through new field names.